A host may construct the plugin on any thread, and the settings or MIDI-learn table file can be held by another program at that moment. A write that fails then must not be retried while the instance is still half-built or from the constructing thread. But it must not be lost either. Once the instance is complete, the pending write should be retried and land: the learned controller binding in the table, and the default settings file with its window size. Without this, a briefly locked file at startup leaves settings missing or stale.

The processor constructor ends by starting the engine's publishing and then `startMessageThreadWork()`. The learn handler writes the table through the same retrying writer as the settings file, on `KoSettingsFiles::RetriedWrite::retryIntervalMs`. Today nothing marks the point where the instance is whole. A retry armed straight from a failing write could start on the builder thread, or call back into an object whose constructor has not finished. My guess is that the retry is timer-driven, so where it is armed matters.

I want a failed write to stay pending and not be tried again until the owner says construction is done. `KoMidiLearnHandler` gets `startTableRetries()` for that, and the processor constructor calls it last, after `startMessageThreadWork()`. The other option the code suggests is to let the write arm its own retry as it fails. I am dropping that because the write can run on whatever thread the host builds on. One case I leave alone on purpose: the table's load write only writes what it found missing or damaged and holds no change of its own. A failed load write therefore waits for the next change or the next instance. I still need to check whether the settings file's retry is already gated in `startMessageThreadWork` or needs the same gate.

The test holds the `.KO-VARDELO.lock` file lock with a `KoPlatform::FileLock` while a learn assigns controller 7. It then runs pending work for one retry interval and expects the table still unbound. Next it calls `startTableRetries()` and expects `vardelo_lfo1_rate` set to "7" within `koWaitLimitMs`. For the processor, it builds one on its own `std::thread` with the lock held. It checks that no settings file exists once the lock is released, then waits for the file to appear with `window_width` equal to "1126".